With a shared PostgreSQL user store, a workstation can lose its database connection while the server goes on reconnecting in the background. Today every failed read of users, whether the count, the next user or the full list, comes back to the client as a generic store fault. So does a store operation that reports the database unreachable. A client cannot tell "the store is broken" from "the database is temporarily away, try again shortly". These cases should return a distinct, explanatory failure while the database is unreachable.

Right now ServeNumberUsers, ServeNextUser and ServeListOfAllUsers react to an empty optional from the store (countUsers, nextUser, the list build) by answering kStoreFault. StoreResult maps each StoreOutcome onto an Outcome for the call, and a failed operation falls through to the generic fault. The store can now report that it is unreachable, both as a reachable() query and as a kUnreachable outcome. The user-facing code needs to carry that difference through. The shared header gains a kStoreAway outcome: WG_FUNCTION_FAILED with kDetailServerFault and text saying the server keeps trying to reconnect.

For StoreResult I add a kUnreachable case that returns kStoreAway. The read calls return an optional with no reason attached, so I add a small helper, ReadFault, that asks store.reachable() after the read and picks kStoreAway or kStoreFault. I could widen the read APIs to return a reason, but that reaches into every store back end. Asking the store afterwards keeps the change local. The catch is a race: the connection can drop or come back between the read and the check, which could label a fault wrongly. That only affects the message, not the result code.

Elsewhere, identify and begin-identify refuse at once when the store is away. The capture search gathers templates after the probe and finishes with kStoreAway if it cannot. In a test I would make the fake store unreachable and check that NumberUsers, NextUser (non-zero context) and ListOfAllUsers each report the away outcome rather than the fault one. A reachable store that fails should still give kStoreFault, and an operation returning kUnreachable should map to kStoreAway.